Snack bar kinds are passed around as the loose strings "error", "success" and "info". A typo or an unknown string compiles without complaint and quietly falls back to the info look. The kind should be a checked set of values, so callers and the styling code cannot disagree.

Right now the helper showSnack in Utils takes the kind as a QString. showError, showSuccess and showInfo pass string literals, and the host stores that string. The styling code in snackBarLook compares the kind against "error" and "success", and anything else gets the info look. Nothing ties the literals in Utils to the comparisons in the styling code, so a mistake would go unnoticed. Since SnackBarHost is a QObject, I'm giving it a scoped Kind enum registered with Q_ENUM, so QML can still read the kind property. I'm not using string constants, because they would still accept any string. snackBarLook becomes a switch with Info as an explicit case, which lets the compiler warn if a kind is left unhandled.

Inside this file, showSnack and the three wrappers switch to the enum values. SnackBarHost::show, the kind property and SnackBarStyle move to the enum as well, and the QML that reads the kind probably needs a look too. Tests should check, for each kind and theme, the accent color, opacity and icon, and also that the host reports the enum kind of the latest snack bar.